Opening a database fails outright when another copy of the program is writing to the same file at that moment, and the caller sees it as a failed open. Opening should simply wait briefly for the writer and succeed. A successful open should also leave no stale error text behind.

Today `SqlConnection::open` opens the handle and applies the key with `sqlite3_key`. It then checks the key (probably with a first read) and closes the handle and returns nullptr on failure. Only after all of that does it call `sqlite3_busy_timeout` with `kBusyTimeoutMs`. So that first read runs with no busy handler. If another process holds a write lock, the read gets SQLITE_BUSY at once, and open treats it like a bad password or unreadable file. The fix is to set the busy timeout right after the handle exists, before keying and the first read, so a concurrent writer only delays the open. Retrying the open in a loop would work too, but it duplicates what SQLite's busy handler already does.

I also clear `*error` as soon as the handle exists. Otherwise text from an earlier failure could survive a successful call. I assume every caller passes a non-null `error`, and I still need to check that. A real wrong key fails with an error other than busy, so it should not wait the full timeout. A test should hold a write lock from a second connection, release it within the timeout, and expect open to succeed with an empty error. A second test should check that a wrong password still fails.